The forwarder accepts any local connection on its loopback port, and in detached mode the announced pid does not match the process behind the control socket. The starter binds that socket before forking and then exits, so the host cannot check the peer it reaches against the pid it was told. The default control socket path also does not require a private directory. The wanted outcome: only the owning user's programs may use the forwarder, the socket lives in a private directory (runtime directory or `--control-dir`), its peer is the announced pid, and the usage text lists the new tuning options.

Right now `serve` creates a `TunnelServer` from the upstream alone and listens on the port. It picks the control path from `--control` or `defaultControlPath(port)` and calls `listenForStatus` before anything else. Only then does it fork. After `detach` the parent announces the child's pid and calls `_exit(0)`, and the child calls `setsid` and inherits both sockets. Stopping works through a self-pipe: `installSignals` makes a non-blocking pipe, and a SIGTERM/SIGINT handler writes one byte to it. `run(stopPipe[0])` watches that pipe.

The control socket is bound and put into listening by the starter. The peer credentials the system reports for a listening Unix socket name the process that set it up, and here that process is gone. A host that trusts only the announced pid therefore sees the wrong process. The fix is to move `listenForStatus` into the child after the fork. The starter must not announce until the child actually has the socket, so I add a ready pipe. The child writes one byte after `listenForStatus` succeeds. The parent reads it, retrying on EINTR. A short read means the child died or failed, and the child has already printed why to stderr. In that case the parent reaps it with `waitpid` and exits 1 without announcing. Without detach the order stays simple: listen for status, then announce `getpid()`.

The server is moving to an asio event loop, which takes signals itself. So the stop pipe and its handler go away, `run()` takes no descriptor, and only the SIGPIPE ignore is kept here. Forking with a live event loop needs care, so I call `server.prepareFork()` before `fork` and `continueInChild()` in the child right after closing the pipe's read end. I am not running a second loop in the parent; it only blocks on the ready pipe and exits.

The control path gets stricter. An explicit `--control` path is still honoured, but its parent directory must be private, checked with `requirePrivateDirectory`. Otherwise the directory comes from `--control-dir`, then from the user's runtime directory via `controlDirectoryFromEnvironment`. That directory is created or checked as private, and the socket is named by the port inside it. If no directory can be found, I throw `invalid_argument`. That lands in the usage branch with exit 2, which fits a missing argument. The check runs after `listen`, because the name depends on the bound port.

Other things change with this. `TunnelServer` now takes the options, for the thread count, connection cap and timeouts. The usage line has to list `--control-dir`, `--threads`, `--max-connections` and the three timeout flags. The header comment should say the forwarder serves only its own user's programs; the peer check itself probably lives in the server and still needs a look. The test harness's `forwarderPids` now scans the control directory and must tolerate it being missing. Its status query connects without blocking, so a full queue fails at once instead of holding the test.

Tests should check the following:
- In detached mode, the pid printed by the starter equals the peer pid seen when connecting to the control socket.
- The socket sits in a mode-private directory.
- If binding the control socket fails in the child, the starter exits nonzero, announces nothing, and leaves a message on stderr.
- With no runtime directory and no flag, the exit code is 2.
- SIGTERM still stops the forwarder cleanly through the event loop.